Several socket classes each carry their own hand-rolled test override for a timing value: a static int, a setter that treats 0 as "restore the default", and out-of-line definitions. The pattern is duplicated and easy to misuse. The connector's time-out should be overridable and restorable by tests in the same uniform way as the other tunables.

Right now CConnector keeps a private static s_nTimeoutMs, defined in the source file as kTimeoutMs. SetTimeoutForTesting stores the value it is given if it is positive and falls back to kTimeoutMs otherwise. StartTimer reads s_nTimeoutMs directly, while TimeoutMs() returns the same value. CClientSocket's finishing-idle bound and CListenSocket's keepalive sweep repeat this pattern almost exactly. The shared CTestable wrapper, which is already used for CTrafficMeter::s_clock, gives each of them Get, SetForTesting and Restore. That makes the "0 means restore" convention unnecessary.

I am replacing the static with a public inline CTestable<int> s_timeoutMs initialised to kTimeoutMs, so the out-of-line definition and the setter both go away. TimeoutMs() now calls Get(), and StartTimer should go through TimeoutMs() so there is a single read path. Every test call site changes: SetTimeoutForTesting(n) becomes s_timeoutMs.SetForTesting(n), and SetTimeoutForTesting(0) becomes Restore(), including the fixtures' TearDowns. The existing tests should still show that a short time-out fires no earlier than the value set, and that once it is restored, retries use the full default.